While nearby sharing is on, the window title names the connected peers, but opening or switching a song overwrites it with the song title, and the peer names disappear. The title should show the song and the connected peers (or that it is still searching) together, for whatever song is shown.

Right now SongViewViewController::updateWindowTitle calls window()->setWindowTitle with "Vellorin" or "Vellorin - " plus the song reference. PeerControl::updateTitleWithPeers and the app delegate also set the whole window title, as "Vellorin - " plus the peer names or "Searching...". So there are two writers of one string, and whichever writes last wins. A song change wipes out who is connected.

I'll have MainWindow own the title in two parts: a song part set by setSongTitle, and an optional sharing part set by setSharingTitle, joined by " - ". In this controller, when window() casts to MainWindow, I pass the song title through instead of setting the title directly. For any other window I keep calling setWindowTitle, so a detached or test window still behaves as before.

On the peer side, the application interface gets showConnectedPeers with just the names. The delegate turns an empty string into "Searching...", and switching sharing off clears the peers part with nullopt. The peer test should check the names passed on, and an empty string once the last peer leaves.